Closing the main window while a tool command is still running, such as a connect in progress, lets the window go away mid-operation. That command may still be waiting on the window. The window should refuse to close while the tool is busy. Once the command finishes, closing should work normally.

Right now ToolInfoPanel hands work to the tool session through runOnTool, and session_->busy() reports when a command is in flight. Nothing stops the user from closing the TForm1 window in that state. The running command may still be waiting on the window, so the close has to be held back. The panel holds window_ and the session, so it is the natural place to make that decision. Subclassing or editing TForm1's closeEvent would put tool knowledge into the form. So I install the panel as an event filter on the window. The filter ignores and swallows QEvent::Close only when the session is busy, and passes everything else to Retranslated::eventFilter. The override is protected and declared in the header.

The filter has to be installed after setSession, because the filter dereferences session_. A test should start a connect without waiting, close the window, and check that it is still visible. It should then wait until the session is no longer busy, close again, and check that the window hides. That calls for a non-waiting startConnect helper next to connectTo.